The stress test's import step does not import the way the import window does. Today it calls the one-shot ZapisOsob::Importuj. The window instead shows a plan and saves it afterwards. So the race the real clerks hit goes unexercised. In that race, two desks import the same file, and a plan made before the other desk's save goes stale. The test should drive imports through the same plan-then-save path. A refused save should be counted as a refusal, the way the clerk retries it. A stale plan should never end up written.

Right now the import on desks 1 and 2 runs as a single krok step around ZapisOsob::Importuj. It is fed by a callback that copies each row's address and fields as QByteArray. The result is always Zapisano, and noweWg is taken from the outcome. Planning and saving happen in one call, so the gap between them never exists in the test. The case where desk 2's plan goes stale because desk 1 saved the same file first is never reached. That is exactly the interleaving the window allows, and the stress run should cover it.

I want to mirror the window. I build a WierszeImportu with the row count, every column enabled and a row callback, then call Planuj followed by Zapisz. The window probably works on QString, so the callback converts the stored UTF-8 bytes with QString::fromUtf8. When Zapisz throws PlanNieaktualny, the step returns Odmowa instead of failing. The krok wrapper then counts it as a refusal, the same way other refused operations are counted. I could have kept Importuj and only added a refusal path, but that would not test the planning split at all. Each retry is its own krok call, because the clerk pressing save again makes a fresh plan. I cap tries at three so a pathological livelock cannot hang a desk. If all three are refused, im.wynik stays Odmowa and is still recorded. I need to check that the post-run checks accept an import whose result is Odmowa, and that noweWg is only trusted when the save succeeded. I also need to confirm what the false argument to Planuj and the empty third argument to Zapisz mean.

The header comment describing the import action needs updating too. It should say the plan is made and saved as in the window, and that refusals are counted and planned again. The checks afterwards should establish that a refused plan wrote nothing. They should also confirm that the persons created match the successful saves' noweWg counts, so both desks' imports together leave no duplicates.